The scanner-information dialog and other places read the device descriptor through bare byte offsets such as 10 and 40. It is unclear what each number means, and a wrong offset or width goes unnoticed. These reads should go through named fields of the descriptor, so the code says what it reads and a mistake is easier to catch.

Today ScannerInfoProc gets the optical resolution with Dev_CapsU16(10) and the colour-mode bits with Dev_CapsU16(40). Both decode little-endian bytes at a fixed offset in g_deviceCaps. Nothing ties 10 or 40 to a meaning, and nothing checks whether a field is one byte or two. The colour-mode case shows the risk: other callers read offset 40 with Dev_CapsU8, and this dialog reads it with Dev_CapsU16. I want every caller to read the DeviceCaps record instead. The dialog then uses Dev_Caps().opticalResolution and Dev_Caps().colorBits. Dev_Caps copies the block with memcpy, so alignment does not matter, and a static_assert pins the record size to kDeviceCapsSize.

The offset helpers go away, so every caller in the project has to move at the same time. That includes the job, ruler, panel and tone code and the session test. The "no size until the device answers" check still depends on r being 0. The field width of colorBits in DeviceCaps still needs a look, to be sure it matches what the dialog read before. A test should show that opticalResolution is greater than 0 once a device is connected, and that the dialog text is built from it.